When the ID3v2 frame scan reads the last stretch of a tag on a cold file, its read stops at the tag's end. The audio analysis that follows then goes back to the disk for the data just behind the tag. That area should be fetched from disk only once, so cold scans stay fast.

When the frame scanner's read misses its buffer, it refills from the requested offset. The size is the larger of the requested n and the smaller of BufferSize and m_tagEnd - offset. Near the end of the tag that is only a few bytes, clamped to the tag boundary. The analyser then reads the first stretch of audio behind the tag with a separate read, which on an uncached file is a second trip to the disk for data next to what was just read. I want the refill to reach at least TFileReader::HeadWindow bytes, which I take to be the analyser's first read window. It stays capped by BufferSize unless n is larger, and never below n.

Taking the larger of the distance to the tag end and HeadWindow inside the existing min keeps reads in the middle of the tag unchanged and only stretches the short tail reads. If HeadWindow were larger than BufferSize it would simply be capped, so the buffer size needs no change. ReadAt probably returns short at EOF, and m_bufferLength records that. The include for the reader header is needed. A test should check that a tag ending just before audio triggers a single read that covers HeadWindow beyond the tag end, and that frame parsing still stops at m_tagEnd even though the buffer holds more.